Tests that exercise the game's sound cues have no way to see what the two media controls are asked to do: the background music on the Sequencer and the sound effects on WaveAudio. Nothing records which sounds start or when the music stops. There is also no way to make a device command fail, or to get a reproducible stream of random numbers for longer sampled runs. Tests need all of these, without playing any audio.

Today the test helpers offer a scripted random source, which hands out a fixed queue of values and reports when it runs dry, and scripted prompts. Neither helps with media. The controls really issue their commands, so a test cannot check cue order or handle a device that breaks. I'll add a recorder that installs MMControl::commandHook for its lifetime and clears it on destruction. Copying is deleted, since two copies would fight over that one hook. It logs entries such as "music Close" or "effect Open YOKOKU.WAV", choosing the channel from deviceType() and keeping only the file name from fileName(), so paths don't leak into what tests expect. An optional fail predicate makes the command return false.

played() keeps only the three-word Play entries, compared case-insensitively. musicStops() counts a "music Close" only when no "music Open" directly follows it, because each cue starts with its own close. For sampled runs, a splitmix64 source maps the top 53 bits into [0, 1). It depends only on the seed, unlike the scripted queue, which runs out. Tests should pin down the log format, that a cue's opening close is not counted as a stop, and that a failed command is still logged.